The line reader in tolmark-scan, like the other scanning code, is tied to POSIX. It includes unistd.h and sys/types.h, returns ssize_t from its byte source, calls ::read directly, and searches with the glibc extension memrchr. None of this builds on Windows. The scanner should compile and read files and standard input the same way on Windows as on POSIX. Line splitting, line counting and error reporting must not change on either system, so that both give identical results.

Today LineReader's Source is a std::function returning ssize_t, and read_fd wraps ::read in a loop that retries on EINTR. Inside read, the check for whether the unsearched tail holds a line feed uses memrchr, and so does the search for the last line feed to cut a run. memrchr is a GNU extension, and ssize_t and unistd.h are POSIX only, so this file is one of the things keeping the scanner off Windows. The project is gaining a platform file layer with a POSIX and a Win32 implementation. Its read_some returns long long: the count, 0 at end, or -1 with errno set, EINTR included.

I'm switching the Source type (in the header too) and the local `got` to long long. read_fd will call platform::read_some and keep the EINTR retry, since read_some leaves retrying to the caller. I'll replace both memrchr calls with std::string_view::rfind('\n'). That is portable and keeps the same meaning: the first call only tests for presence in data[clean, filled), and the second gives an index, so `end` becomes last + 1 directly without pointer arithmetic. std::memchr stays, because it is standard. I could have written a local memrchr shim, but rfind needs no helper and reads plainly. Pipe mode gets the same read_some treatment.

Behaviour must stay byte-for-byte the same. A test should pin down that runs cut at the last line feed and that line numbers advance by the count of '\n'. It should cover a chunk with no line feed, one whose only line feed sits at the clean boundary, and a source returning -1 with errno reported as a kError status. It should also check that an EINTR from the source is retried rather than surfaced.